The card-type and level-upgrade method tests only ever run against SQLite. The server can also keep the shop in PostgreSQL, so a method that works on SQLite but breaks there goes unnoticed. Examples are renames that cascade into members, refusing duplicates, and upgrades applied inside a caller's transaction. Every test in this suite should run once on each backend and show clearly in its name which backend it ran on. That includes the table-driven cases for each card kind. A failure on one backend must not hide behind a pass on the other.

Today `CardTypes` is a plain `MethodFixture` subclass used with `TEST_F`. `EachKind` adds `WithParamInterface<Kind>` on top of it to loop over the three kinds of card table. `LevelUpgrade` derives from `CardTypes` and adds levels in its `SetUp`. The shared fixture now asks a virtual `backendUnderTest()` which database to prepare. It defaults to SQLite and takes a fresh database from the shared PostgreSQL cluster when asked for PostgreSQL. So nothing in this file reaches PostgreSQL until the suites override that hook.

The fixture helpers provide the override. `OnBackend<F>` is parameterised on the backend, and `CasesOnBackend<F, Case>` is parameterised on a backend and case tuple with `testCase()` as the accessor. Using them means the helper bodies need a class name that is not the suite name. I rename the current fixture to `CardTypesFixture` and reuse the name `CardTypes` for the parameterised suite. That keeps every test name stable apart from the backend suffix, and it is the same pattern the goods and sales tests follow. The `Kind::add` and `update` helpers take the fixture by reference, so their parameter type becomes `CardTypesFixture&`. A `CardTypes` would not bind, because `EachKind` derives from `CasesOnBackend<CardTypesFixture, Kind>`, not from that suite. `LevelUpgrade` gets the same split: its setup moves into `LevelUpgradeFixture`, and the thin `OnBackend` wrapper takes the old name. Each wrapper needs its own `INSTANTIATE_TEST_SUITE_P` with `kBackends` and `backendName`. All the `TEST_F` uses become `TEST_P`.

`EachKind` turns into `CasesOnBackend<CardTypesFixture, Kind>`, and each `GetParam()` becomes `testCase()`. For names I don't want the generic `caseOnBackendName`, which only numbers cases. The table name is what tells a reader which kind failed. So I combine `kBackends` with `ValuesIn(kKinds)` and build the name from `std::get<1>` for the table plus a `_SQLite` or `_PostgreSQL` suffix taken from `std::get<0>`. The names stay unique because each table name appears once in the kinds.

One test is not portable as written. The half-way-rename test makes the member update fail with an SQLite trigger that does `select raise(abort, ...)`. PostgreSQL has no such form. There a trigger must call a plpgsql function that raises an exception, and dropping it needs `on Member`. I branch on `backendUnderTest()`. The message `磁盘已满` stays the same on both sides, because the test checks that the 500 reply's error text contains it, and that check is the point. The error should come back whole on both backends. The trigger function stays behind on PostgreSQL after the test. That is harmless because each test gets its own database from the cluster.

The rest probably needs a look on PostgreSQL rather than assumptions. That covers the `?` placeholders in `exec`, the `select *` row comparisons through `encodePacket`, which depend on column order and types, exact money storage, and `applyLevelUpgrade` inside a caller's `db::Transaction`. If any of these differ, the tests should expose it, not be bent around it.

What the tests should pin down stays the same, now on both backends. Invalid levels are refused before anything is written. Stored-value types keep every field, and count types refuse negative prices or uses. A duplicate leaves nothing half-written. A rename follows into every member, and a mid-rename failure rolls back both rows and the log. Renamed levels keep their goods prices. Level upgrades move only auto-up members, log each move, and work one member at a time inside the caller's transaction.